When the vest floods the link with error answers, unasked messages or unexpected messages, the sequencer logs the first of each kind per second and counts the rest. Two problems remain. First, a count of held-back lines seems to be written only when a later line of the same kind gets through, so if the flood stops, or the receive thread ends, the count is lost. Second, all error answers share one limit, so a burst of one error code hides a different, more useful one. Every held-back count should reach the log, and each device error should be reported on its own.

The receive loop calls handleMessage for each datagram. Each kind of noisy line goes through its own throttle, and the call passes the level, the tag and the "more … were received." text. From the removed calls and the old header comment, the count of suppressed lines appears to be written only as part of admitting the next line. Nothing writes the count when a second ends quietly or when the loop stops, so the last burst before a quiet spell or a disconnect is never reported. Error answers are also one kind no matter what message[3] carries, so a stream of one code silences every other code for that second.

The throttles now take their count line when they are built, in the constructor. That lets them write a count themselves, without a call site. I flush them from the receive thread, which is the only thread that owns them. After each pass of the loop I call flushLogs(false). receive() only waits briefly, so this writes each window's count at about the time its second ends. After the loop I call flushLogs(true), which covers both a normal break and the catch path. flushLogs is noexcept because it runs after the exception handler. I also need to update the header comment to describe this.

For error answers, admitLines takes a code. Handing it the raw int8_t would let anyone on the vest's network send made-up codes and push the known ones out of the throttle's table, which is bounded by kMaxCodes. So throttleCodeOf keeps each code between InvalidInternalState and InvalidCrc separate and folds every other code into 0. The comment counts 7 known codes plus one shared entry, which fits the table. Before relying on that, I need to confirm that 0 lies outside that range; it probably does, since the range looks like -7 through -1. Folding unknown codes together loses nothing, because deviceErrorText gives them all the same text. The unasked and unexpected throttles keep one key each. The unasked throttle is still consulted only when trace is enabled.

The transport and the stream handler follow the same pattern with their own flush routines, so the idea is consistent across the project. Tests should check the following. Two different known error codes within one second both get logged. A run of made-up codes does not stop a known code from being logged. A held-back count appears once its second passes, even when no further message arrives. A pending count is written when the receive loop ends, whether through disconnection or an exception.